An incremental flash download can lose logger records. NEXT_DOWNLOAD_ADDRESS is moved past every byte that reached the download file, even when that data ends partway through a record. The next download then starts after the cut record, and that record is never fetched whole. A transfer that fails partway does not move the address at all, so the records that did arrive are fetched again. Starting a download also wipes the bytes that a killed earlier download left behind.

The address should move exactly over the records that were stored whole in a measurement file, whether or not the transfer finished. Earlier partial data should be kept.

Today the resource writes the flash range into the download file. In STATE_SAVE_NEXT_ADDRESS it then sends download_address + saved_bytes as NEXT_DOWNLOAD_ADDRESS and also puts that value into the module view. The measurement XML is produced afterwards, by the master (Tcalyxo_master::convertDownload) or by Tcalyxo_start_master::convertDownload. The address therefore never knows where records end. A range that stops short of MMS_PT ends inside a record. The parser fills the missing bytes with 0xFF, and the address jumps past the record for good. On the error paths, manager.ERROR in runBtpTransfer and ERROR in the 'Q' loop, the code calls endTransfer and goes straight to the closing state. The file gets written, but no address is ever saved.

The cure is to convert inside the resource, before the address moves, and to count only the bytes of whole records. endTransfer goes on to convertDownloadFile after writeDownloadFile. That runs Tflash_parser into path_xml and records converted_xml and converted_bytes, which comes from the parser's recordBytes. The master passes path_xml as a parameter in both start_download and start_get_health. The two masters then simply copy module->converted_xml instead of running the parser themselves. I considered keeping the conversion in the masters and sending the address after it, but the address step belongs to the resource's state machine, and the masters would have to reach back into it. A second reason is that converting in two places would leave two copies of the same logic.

The parser has to know whether a cut record at the end is a real fault. I set range_ends_at_write_pointer in takeTotalSize and clear it in prepareDownloadFiles. The parser is told that the data reaches the write pointer only when that flag is set and saved_bytes == total_size. In that case the logger wrote whole records, so a cut record is an error. Anywhere else, the record is left out with a warning that gives its flash address. When conversion fails, endTransfer reports failure and converted_bytes stays 0, so the incremental branch is skipped and the address does not move. The error events now lead to the success state with pending_result = STATE_FAILED, so the whole records that arrived before a failure still count. STOP keeps its old handling. SET_DONE has to show next_address_value rather than recompute it from saved_bytes. "download done" is now logged before endTransfer, because the transfer did finish even if the conversion then fails.

prepareDownloadFiles currently opens and closes the temporary file. That empties whatever a killed earlier download left and creates an empty file even when the operation fails before any transfer. Instead I remove only a zero-size leftover. A non-empty leftover is kept, with a warning, and this download takes a name from free_file_name. The file is then created only by the transfer itself. In writeDownloadFile, a failed result copy should delete its part file, since the temporary file still holds the bytes.

Whether openDownloadTmpFile still truncates when the transfer begins needs a look, now that the name may be new. I also need to check what the else branch in STATE_SAVE_NEXT_ADDRESS does, because next_address_value now feeds the view in every case.

Tests should cover several cases. An incremental download whose range ends mid-record should advance by the whole-record bytes only, and the next download should fetch that record complete. A range read whole to MMS_PT that ends in a cut record should fail without moving the address. A BTP or 'Q' transfer that errors partway should still advance over the complete records. A leftover non-empty temporary file should survive and produce the warning, while an empty one should disappear. An operation that fails before the transfer should leave no file.